When no printer is installed, printing a draft or a fabric, and exporting a process sheet, asks for a PDF file. The save dialog always opens in the program's document folder, whatever folder the user picked last time. It also offers just the fabric's name, which does not say whether the file is a draft, a fabric print or a process sheet. A slash in a fabric's name can even point the suggestion into another folder. The dialog should open in the folder the user last saved a PDF to, and keep that after a restart. It should fall back sensibly when that folder is gone, and suggest a safe name that shows what the file holds.

Today AskPdfPath builds its start path from App->DocPath and the suggested name, joined with a slash. The process sheet's PDF button builds its own path the same way from DocPath and m_tex.TexName. Nothing records where the user actually saved, so every dialog opens in the same place. PrintDraft passes the name plus ".pdf", and the fabric print in the main window does the same, so the three kinds of file are named alike. The fabric name goes straight into the path, so a name like "../a/b" makes the dialog start somewhere else.

I want one place that builds the suggestion and one that records the choice, both usable outside the prompt, because the process sheet opens its own QFileDialog. I'll add SuggestedPdfPath and RememberPdfFolder next to AskPdfPath and use them in both places, rather than copying the logic into the sheet. The folder choice goes in order: the remembered PdfFolder if it still exists as a directory, else the standard Documents location, else the home path. The file name has control characters and /\:*?"<>| replaced by underscores, and is joined with QDir::filePath. The name passes through Tx, so each call site supplies a translatable pattern such as "%1-上机图.pdf", "%1-布样.pdf" or "%1-工艺单.pdf".

Remembering needs a new setting on TApp. That means a PdfFolder field read in LoadSettings under the user section, and a SavePdfFolder that writes it to the ini file. RememberPdfFolder ignores an empty path (the user cancelled) and a missing App. It writes only when the folder differs, to avoid writing the ini on every print. AskPdfPath calls it after the suffix is added, and this covers the test answerer path too.

The test should drive the fabric print with the answerer returning a file in a temp folder. It should then check that SuggestedPdfPath of "%1-布样.pdf" for "../a/b" lands in that same folder as ".._a_b-布样.pdf". Last, it should check that a fresh TApp reading the same workspace loads the folder back.